Loading a file starts side threads to sort the lines and to write the work file. When the process may use only one processor, those threads cannot run alongside the load. They only add thread overhead and switching. Side work should run beside the load when another processor is available, and in the caller otherwise. Each piece of work must still run exactly once and be finished before the load returns.

Today `loadContents` starts a `std::jthread` that sorts the lines into `lineOrder`. It also starts another `std::jthread` that writes the work file when `workFile` is not empty. It joins the writer at the end, guarded by `joinable()`. Whether any other processor can take these threads is never considered. I want one small wrapper that behaves like `jthread` where it is used here. It should run the work on a new thread only when the process's affinity mask allows more than one CPU, and run it at once in the caller otherwise. I would probably read the mask with `sched_getaffinity` rather than use `hardware_concurrency`, because the latter counts the machine's processors, not the ones this process may use. Running the sort inline is fine: `lineOrder` is read only after the decoding loop.

The wrapper must run its work exactly once. Move-assigning over a running one has to join the old work first, as the writer is default-built and then replaced. `join()` on an empty or inline instance must do nothing, so the `joinable()` guard can go. Destruction must join.

A test should check these cases:
- The work runs once.
- Replacement finishes the first work before the second starts.
- With several CPUs the work runs on another thread.
- With affinity pinned to one CPU, the work runs on the calling thread.
- The original affinity is restored afterwards.